When a school's own name is given in quotes, as in Istituto Comprensivo "Dante Alighieri" di Pescara, the town that follows is not read as where the school is. It stays tied to the institution's name. The town after a quoted school name should be recognised as the school's location, so addresses and places come out right.

In `continuation`, when `quoted_name_end` finds a quoted name right at the current end (`k == last`), I move `last` and `k` past it. `venue` and `institution` stay as they were. So a "di Pescara" that follows is still handled as if the institution had no proper name yet, and the town is folded into the organisation instead of being its seat. The fix is small. Once a quoted name is taken, the school has its own name, so I set `venue = true` and `institution = false`, and a town after it reads as a place. The other branches, such as the person's-name case and `seat_after_presso`, are left alone.

The acronym heads in the org-head table (ITIS, I.C., CPIA and others) now also carry `kNamedHead`, for the same idea of the town standing apart from the name. How that flag is read elsewhere still needs a look. Tests should cover: Istituto Comprensivo "Dante Alighieri" di Teramo yielding Teramo as location, I.C. "Anna Frank" di X, and ITIS Enrico Fermi di Carpi. A quoted name not at `last` should behave as before.